When a list box is refilled with new lines, the list is switched into update mode first and only switched back at the very end. If clearing it or adding a line throws, the list stays stuck in update mode and stops repainting. Update mode should always end, even on failure.

Today ListBox1_fuellen calls BeginUpdate on the items, then Clear and Add in a loop, and EndUpdate last. Any exception from Clear or Add skips EndUpdate, so the begin/end count stays unbalanced and the painter never sees the list again. Searching the project, I find the same hand-paired pattern in TSearchDialog::Render, TForm1::starten and TPluggableTreeView::Clear. Nearby code handles similar cleanup with try/catch that repeats the cleanup in both the catch and the normal path. I'd rather add one small header, rtl/ScopeGuard.h, with a TUpdateGuard that calls BeginUpdate when it is built and EndUpdate when it is destroyed, so the ending cannot be forgotten or written twice. A general TScopeGuard with Dismiss can replace those try/catch blocks too.

One edge case: if Add throws partway, the list keeps the lines added so far. The guard only makes sure update mode ends, so the "old lines or new ones" comment holds only when nothing fails. A test should make Add throw and check that the list is no longer in update mode afterwards.